After a compute run, the user sees no warnings about questionable inputs or suspicious results. Only the bare outcome is returned. Each run should gather warnings about its inputs and, when it succeeds, about its results, and store them in the app state so the user knows when numbers deserve caution.

ComputeProject rejects a missing variant as InvalidInput and sets LastResultVariantI. It then returns whatever ComputeVariantI or ComputeVariant23 gives, and nothing ever fills state.Warnings. I want to keep the outcome in a local, fill state.Warnings from InputWarnings(state) unless the run ended as InvalidInput, and add the variant's result warnings (VariantIResultWarnings or Variant23ResultWarnings) only when outcome.ok(). Doing this once here, rather than in each variant routine, keeps both variants consistent and in one place. It also means a NoRunoff result still gets input warnings, because that is when they help explain why nothing ran off. The early return for a missing variant happens before this code, so it never touches state.Warnings. Whether stale warnings stay there in that case probably needs a look.

The new header core/hydrology/ResultWarnings.h has to supply these functions. Tests should check three things: InvalidInput leaves state.Warnings untouched, NoRunoff gives only input warnings, and a successful run adds result warnings after the input warnings, for both variants.